The run-behind-window tests close the form from the run's thread, or from a simulated user thread, through Qt's own queued invocation. That bypasses the window's queue of calls from the run's thread. The window now drains that queue on every turn of its loops instead of relying on posted Qt events. The tests should deliver the close the same way the run reaches the window, so what they check matches real use.

Three tests close the form from the run's thread, or from a helper thread playing the user, with QMetaObject::invokeMethod and Qt::QueuedConnection. That is a second channel into the window's thread, next to TRunBehindWindow's own queue. The window class no longer posts a wake-up event to a custom mailbox. Execute now connects Drain to the dispatcher's awake and aboutToBlock signals, and WakeUp only calls wakeUp on the dispatcher, so the queue is drained on every turn of Execute's loop and of a box's nested loop. A Qt queued call and a queued run call then have no defined order between them. The close could probably overtake a call the run queued earlier, so the tests would exercise an ordering that real runs never produce.

So each close goes through the test driver's PostToWindow. I expect it to reach the form's Runner(), which TMigrationMain now exposes, and queue the lambda there. The lambda and the waits on asked or rows stay as they are. The tests should still show that the run waits while the stop question is open, that the question never stays open over an ended run, and that a stop is honoured at the next statement of a loop.